Undoing a partial change on a board currently throws away all worked-out copper and net information, so every net is computed again from scratch. On large boards this makes even a small undo slow. After a partial undo, only the nets touched by the objects the undo swapped in or took out should be worked out again. The result must be the same as a full recomputation.

Today TeilWiederherstellen swaps or re-inserts the restored objects and then calls KupferVergessen, which drops the whole net state. The incremental net update cannot be used as it stands. The objects the undo takes out are destroyed: erased from BauteilListe, or left in gelesen.BauteilListe and cleared. The net state still holds pointers to them, so asking about them would mean comparing against dangling addresses, which a new allocation could even reuse. My plan is to keep them alive instead. In the swap branch, gelesen.BauteilListe holds the replaced objects after the swaps, so I move it whole. In the other branch, I move each object out before its erase. I also record raw pointers to the inserted objects. Then I hand both to NetzeNachUndo rather than forgetting everything. The board probably parks the old objects in fNetzAlte, which is why the destructor clears it.

On the net side, an undo rebuilds the list, so the list comparison in ListePasst and the Gefunden shortcut in WasGeaendert are bypassed and the list is walked in full. When an object has gone from W, Weg checks it against the old objects, group members at any depth included. Such an object is forgotten and its net is marked as affected. A solder joint (btVerloetung) returns Loetstelle. Anything not among the old objects still returns ObjektWeg. Tests should cover undoing a small edit where unrelated nets stay as they were, undoing inside nested groups, and undoing involving a solder joint. Each result should match a full recomputation.